Message-box texts carry their blank margins inside the translatable source strings, as full-width spaces wrapped around each line. Translators therefore have to copy that padding by hand, and it easily goes missing or gets uneven. The translatable text should hold only the message, and the margins should still appear on every line.

Right now kInvalidInput and the log-axis refusal in Form1::pointOffLogAxes wrap their text in a leading and trailing full-width space inside the tr/translate literal. That puts the padding into the translation key, so every catalogue has to repeat it. The messages elsewhere with several lines repeat it on each line. I want one shared helper from the messages header that pads every line of a string. The call sites pick a margin: wide for the full-width style, and two-blank or one-blank where the old text used ASCII spaces. This keeps the look the same without keeping the padding in the literal.

The padding has to be applied before .arg, so the margin goes around the template and the substituted values land inside it. Changing the source strings means the existing translation entries no longer match, so the catalogues probably need updating. A test should check that a single-line message and a message with several lines each get the margin on both sides of every line. It should also check that %1–%3 still substitute correctly after padding.